The photo library reads file links without regard to where they lead. A link placed inside the pictures folder can point at a picture anywhere else on the disk, and it is still handed out as a library photo under the link's own path. A folder that holds nothing but such a link still shows up as an album. Only pictures that really lie inside the library's root should count, and a link to one of them should name the real picture. Separately, the access question should stop quoting the folder's full path in its message.

Today collectLibraryFiles lists a folder with QDir::Files | QDir::Readable and keeps every entry whose suffix is a known media type. That listing probably includes file links, since nothing excludes them, and each one becomes an Asset whose path is info.absoluteFilePath(), meaning the link's path and not its target's. folderHasMediaFile is even looser: it checks only file names, so a folder whose only entry is a link leading out of the library still qualifies as an album. The header comment already says folder links are not followed, but it says nothing about file links, and so they slip through.

My fix is to compare where each file really is against the root. I compute the root's canonical path once, with a trailing '/'. Without that trailing separator, a plain startsWith would let "/pictures-old/a.jpg" pass as inside "/pictures". For each candidate I take info.canonicalFilePath(). An empty result, such as a broken link, or one that does not start with the prefix, is skipped. When the entry is a link, the asset's path becomes the real path. Ordinary files keep absoluteFilePath() as before. If the root itself cannot be resolved, the prefix is empty and nothing is collected. I considered dropping every link with QDir::NoSymLinks, which is simpler, but a link from one library folder to another picture in the library is a reasonable thing to keep. Resolving the link also copes with a root that is itself reached through a link, because both sides are canonical.

folderHasMediaFile should use the same test, or albums and their contents will disagree. The easiest way is to have it run collectLibraryFiles into a scratch list and check that the list is not empty. Both functions now need rootPrefix, so their callers in fetchCollections and fetchAssets will probably compute realFolderPrefix(rootFolder()) once and pass it down. I still need to check each call site. The header comment needs a sentence about file links.

For the dialog, requestAuthorization currently fills %1 in PhotoAccessMessage with the native-separator root path. I drop the .arg() call and reword the phrase in every integration that supplies one, so none is left holding a stray %1. That means the default English text and the Belvix Chinese text, plus the Phrase enum comment that mentions %1.

For tests, the authorization test should now expect the message not to contain the folder path. A new test should set up three things: a picture inside the root, a picture in a separate temporary directory, and one in a sibling folder named root plus "-old". It should also add a "Links" folder holding links to all three, and an "Away" folder holding only the outside link. Fetching all assets should then yield the inside picture's path twice, once directly and once through its link. The albums after All Photos should be exactly Links and Trips, and Links should list beach.jpg only. The sibling folder needs cleanup because it sits outside the temporary directory.